Dialog tests each have their own way to tap a widget. Some call a fixture helper that queues the tap on its own. Some compute a centre point with a local helper. Others do the arithmetic inline from the window rect. The result is duplicated, inconsistent input code across the battle and info window tests. We want one shared way to turn a widget into a scripted tap, so every test queues input the same way and reads the same.

Right now the battle prefs test calls the fixture's TapOn on a box or button, and that call queues the input behind the scenes before DoModal runs. Other tests use a separate CentreOf helper for widget centres. The random event test still works out the midpoint by hand. So there are three ways to express the same thing. The fixture's TapOn also hides that it appends to the script. I'm moving to a TestSupport::TapOn that returns a script step and a TestSupport::ScreenMiddle that takes a widget reference. Each call site then wraps the tap in Play, the same way Wait and Tap are already composed there.

In this file I import TestSupport::TapOn and turn each tap into Play with a single step, in the same order. The OK case still expects 1 and the cancel case still expects 2. The Prefs assertions are unchanged. The map battle test has a private TapOn(uint32_t) that would now clash with the using-declaration, so I rename it TapCommand. The fixture's old TapOn and the CentreOf helpers probably need to go or be checked for leftover callers. No new behaviour to test: the existing tests passing unchanged is the check.